Each program benchmark carries its own copy of the same boilerplate: a reader for the process's resident memory from /proc/self/status, and a main that forces Qt's offscreen platform, initialises Google Benchmark, rejects unknown arguments and runs. The copies have already drifted: one reports memory in kB as an integer, another in MB with a peak. I want this composite-refresh benchmark to use one shared way of measuring memory and starting up, while its rss_growth_kB counter still reports kilobytes, so the benchmarks stay consistent and easier to maintain.

Right now this benchmark defines its own residentKb(), which scans /proc/self/status for the VmRSS: line and returns the value as a long in kB, or 0 if the file cannot be read. BM_CompositeRefresh takes a reading before the timed loop and another after it, and stores the difference in rss_growth_kB. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then initialises the benchmark library, returns 1 on unrecognized arguments, and runs and shuts down. The fit benchmark has a near-identical main and its own Memory struct, which gives resident and peak in MB.

I'm moving both pieces into a shared bench header. The memory reader there will follow the fit benchmark's form, a struct in MB with resident and peak, because that benchmark publishes MB counters and also needs the peak. I'm not keeping the kB integer form, since that would drop the peak. So here I multiply the resident delta by 1024, which keeps the rss_growth_kB name and units honest. The value becomes a double instead of a long, which is fine for a counter. If the file can't be read, both readings are 0 and the growth is still 0, as before. The fstream and string includes are no longer needed in this file.

I still need to check that the shared startup helper keeps the non-overwriting setenv, so that a QT_QPA_PLATFORM set by the caller still wins, and that it keeps the exit code of 1 for unrecognized arguments. A check should confirm that rss_growth_kB stays on the same scale as before (kB, not MB) and that the benchmark still runs headless.